Importing and deleting library assets each carry their own inline package-entry logic: check whether the entry exists, delete it, write it. Other editor code probably needs the same replace-or-delete behaviour. The goal is one shared way to replace or remove a package entry, so that every caller behaves the same and a future fix lands in one place.

Right now ImportAsset reads the whole file into a TMemoryStream before touching the package. Then, for the library's folder, it deletes any existing entry of that name and writes the new one. DeleteAsset returns false if the entry is missing, and otherwise deletes it and returns true. Both get the package through Package() and repeat the same EntryExists checks. I want this moved into an editor-level pair of helpers, WritePackageEntry and DeletePackageEntry, in EntryWrites.h. That way other editors that write entries can share them instead of copying the existence checks.

The read-before-write ordering has to stay. ReadFileBytes(path) must be evaluated before the write helper is called, so a file that cannot be read still leaves the old entry in place. Passing its result as an argument keeps that ordering. The delete helper must keep returning false for a missing entry. Tests should cover three things: re-importing over an existing name replaces its bytes, importing an unreadable file leaves the old entry intact, and DeleteAsset returns false, then true, in the expected cases.